The main window never runs the real start-up. OnInitDialog only builds the controls and loads the list from a small settings struct of its own, so threads, devices, the sound-card check and the settings files are never brought up. On close, only part of the shutdown work happens. The window should start and close through the program's real start-up sequence and read its work folder, operator and flags from the application settings. Tests and an offscreen screenshot tool still need a way to build just the window without touching devices or settings files. The display panel layout also needs tightening.

Today CMainDlg keeps its own MainWindowSettings struct holding workFolder, operatorName, noSend and alternativePlay, next to the CAppSettings member m_appSettings. Its header comment says the start-up sequence fills it, but OnInitDialog sets up the controls itself and loads the list from m_settings.workFolder. The start-up work proper (threads, devices, settings files) never runs. OnClose does its own partial shutdown: it logs, ends both kinds of recording, saves the catalogue index and deletes the find dialog. Two sources of truth for the same values, and a start that skips the real sequence, are the root of the problem.

My plan is to drop MainWindowSettings completely and read straight from m_appSettings. That means Operatore for the caption, NoSend in UpdateListDependentControls, WorkDir for the list, and PlayAlternativo when the call log loads. A CStartupSequence member, built in the constructor right after the settings store and recording bridge, takes over OnInitDialog, OnClose and the two notice timers. I could keep the struct and copy values into it after loading, but the copies could fall out of step. The settings store already works on m_appSettings, so one object is simpler.

Tests and a screenshot tool still need the window without devices, so I'll split off InitialiseWindowOnly. It holds the old body of OnInitDialog: set up the controls, set the icons, go to the idle state, load the work folder, and disable the buttons that can't be used yet. It uses the same m_bInitialised guard, so neither path runs twice, and the two can't both run. The test fixture switches from Settings() to AppSettings() and calls InitialiseWindowOnly; I'll check that an AppSettings() accessor exists. The checks the tests pin down should hold: the caption shows LoadText(354) with the operator in brackets, and Send stays off under NoSend while Find and Delete stay on.

Edge cases come next. WorkDir may lack the trailing slash the old struct promised, so LoadWorkFolder should wrap it in WithTrailingSlash. LoadCatalogueAndFillList now uses its settings argument, and it first copies the sequence's sound-card answer into m_bSoundCardPresent so Play follows it. That depends on the check having run before the list fills, which I should confirm in CStartupSequence. SetupControls should also pass the activation threshold to the level meter, since the settings are now the real ones.

Large-font detection currently measures whatever font the dialog inherits. I'll set the dialog font explicitly to kFace at size 8 before the height test, so m_bLargeFonts means "height above 16 pixels" for that face. The offscreen renderer would otherwise measure a platform default.

For layout, the display panel shrinks from 250×96 to 230×84. I'll anchor the time digits to a secondsX computed from the panel's right edge instead of scattered offsets, and slightly shorten the rows. The position bar then sits at panel.bottom() - 9, so it lines up with the panel's foot. The level meter gets thinner. A rendering test or screenshot should confirm the digits don't overlap the status labels at the new widths.